When a parameter record saved on one hardware variant is loaded into a module of another variant, the baseline cut of each channel keeps the source module's value. That value was worked out for the source's noise (ADC bits, clock), not the destination's, so baselines can be mis-cut after the load. The cut should match the destination module. The header notes on the memory map and files also need bringing up to date.

Today CopyAllParameters copies each channel through CopyChannelGroups with mask 0x1FBFu, then CHANNEL_CSRB and XDT, and finally calls dst.ApplyFilters(). Nothing in that loop recomputes the baseline cut for the destination. Probably the copied cut, or the values it was derived from, reflects the source module's noise rather than dst's. UpdateBaselineCut already computes the cut from a channel's energy filter, decay time and gain, so the simplest fix is to call UpdateBaselineCut(dst, ch) after the copies and then Derive(dst, ch) so derived values follow the new cut. I could instead try to drop the cut from the group mask, but that would still leave the destination without a valid cut, so recomputing is the right step. The cost is that a cut the user tuned by hand on the source is replaced. That is acceptable because the cut only makes sense for the hardware's own noise. I document this on the declaration of CopyAllParameters.

While I am in the header, I refresh the overview comment. It should name ParameterVariables(), MemoryVariables() and MapSignature() for the memory map, and I need to check that those names match the code. It should also describe which buffers the trace and run functions may fill, the run words, and where Firmware.h and ParameterFile.h fit in. A test should load a record from a variant with different ADC bits or clock. It should then assert that each channel's cut equals what UpdateBaselineCut gives for dst, not the source's value.